The record accessors now want to know how a raw int is encoded, and the league header's recruiting-week field goes by a clearer name. The weekly-update and week-pass tests still use the old single-argument raw access and the old header field name, so they no longer match the record API. Update these tests so they express the same expectations against the current record interface and keep passing.

Two tests in this file reach under the named accessors. The academics grading test writes 99 into the first grade slot through p.raw(PR::AssignedCourses + 1) and later checks whether that slot changed. The week-pass test checks that passing a week with no games advances lg.header[CLeagueHeader::RecruitingWeek] to 4. The record classes now take an explicit codec on raw access, and that header field has been renamed to SchedulingStage, so both call sites have to follow. The other test files are being moved to RecordCodec::kPass for the same kind of access, and I'll do the same here. These tests work on plain stored ints and mean no decoding, so kPass keeps their meaning unchanged.

To get that I need to include files/record_codec.h. I could add a field-name constant for the grade slot instead, but the test indexes by offset on purpose. It checks that the slot after the first assigned course is overwritten only in weeks 5, 9, 13, 17 and 21, so keeping raw offset access with an explicit codec is the least intrusive choice. The expected value of 4 in the week-pass test stays the same; only the field name changes. What the tests pin down is the same as before: grading runs only in the grading weeks, the playing-time flags are set every week, and a week without games moves both the week counter and the stage counter on.